Downloads and uploads through the WebDAV layer need to keep their transfer record and the GUI current while they run. While bytes move, the record should show how much has been delivered and the progress display should get regular, increasing updates. When the receiving side already has enough, marks the transfer and stops taking data, that must count as a normal end, not an error or a cancel. When a proxy is configured, requests must go to it with absolute target URLs and the site's credentials. All of this should be pinned by tests.

The layer's read_to_callback and upload both take a transfer_op, and a GUI bridge can be installed through install_gui_man with add, update and remove hooks. What I need to pin down is the contract between them. During a long transfer, update_transfer should fire several times with a done() value that never goes down. When the call returns, op.length should hold the bytes actually delivered. I probably also need to check, and maybe fix, how the layer reports progress, how it treats a refusal from the sink, and how it builds requests for a proxy.

Progress updates are most likely throttled by time, so a real clock would make the test flaky or slow. I'll use platform::scoped_fake_tick and move it forward 40 ms inside each data callback. That way every block looks like it took a while and the throttle should let updates through in a predictable way. The fake server sends a 4 MiB partial-content body in 64 KiB pieces with a short sleep between them, so the body arrives as several blocks and not one big read. I expect at least two updates, in sorted order, with the last one below the full size. That last check reflects my belief that the throttle doesn't push a final full-size update into the bridge. I still need to confirm this against the layer's code before I rely on it.

The early stop is the subtle case. The cache's sink, when it has what it needs, sets abort on the record and returns false from on_data. The layer has to tell this apart from a network failure or a user cancel by looking at the record's status, not by asking the error callback. The test sink does the same after 100000 bytes. It counts only the blocks it accepted, so the refused block isn't counted. The return value and op.length must both equal what the sink actually took. That amount is at least the threshold and below the body size. A counting_error_callback must see zero errors and zero cancels. If the layer currently sets length from the bytes received, or raises a retry question, this test shows it.

Uploads need the same guarantee in the other direction. A source wraps pattern_source and advances the tick on each read_next. The upload of 1 MiB must return the full count, produce at least two bridge updates, and leave a PUT body on the server that matches the pattern. That last check makes sure the progress hooks don't disturb the data stream.

For the proxy case I'll build the drive against an unreachable site name on port 8081 with a /dav root and a user and password. Then I'll configure the pool to connect through a local fake server acting as the proxy. A ten-byte ranged read has to reach the proxy as exactly one request. Its target must be the absolute form of the site URL plus the path, and its authorization header must be the Basic value for the site's own credentials, not anything tied to the proxy. How the connection pool forms targets when a proxy is set probably still needs a look.

On the support side, the test file needs the fake tick, the transfer observer and transfer_op headers, and a test_connection helper that supplies an op list, plus algorithm for is_sorted. The recorder installs itself in its constructor and clears itself in its destructor, so no other test sees a dangling bridge.